Some texts the build commands show stay in English whatever language pack is loaded. These are the TAsm and TLink parameter box captions and prompt, the error when the tools folder cannot be entered, and the "Warnings/Errors" status panel line. A translated user interface should not fall back to English for these.

BuildTexts already carries the English defaults for what a failing build step says, and a language pack can replace them. Several strings are still hard-coded elsewhere. askParameters always passes the literal prompt "Input parameters". assembleWithParameters passes the literal caption "TAsm Parameters". enterToolsFolder builds its own message. SummaryCounts::panelText formats a fixed "Warnings: %1 Errors: %2". I'll add these as BuildTexts members with the current English as defaults: both parameter captions, the prompt, the tools-folder message with %1 for the folder, and the counts format. Each default keeps the wording exactly, so nothing changes for English users. The TLink caption default gets the "/t - for .com file" hint.

The text is passed down rather than having OutputSummary reach into a global. So panelText and applySummary take the format string, and the callers pass texts_.summaryCounts. The " -/ OK /-" suffix stays fixed. The OutputSummary tests then take their format from a default BuildTexts, and they should still expect the same English panel text. I'm also adding a defaulted operator== so tests can compare a loaded BuildTexts against the defaults. Where packs get read into BuildTexts now needs checking, because the app-side loader's declaration is moving.